Document pointer search treats a filter location past the end of the locations file as an ordinary location holding no documents, and it silently drops listed types past the end. Both should instead end the call with the read's end-of-file code (16021), in strict and scored modes alike. A bad position should surface as an error instead of looking like an empty result.

Today, when `m_filtro.lLocArq` is nonzero, the group check opens the locations file. It then compares the position with `locais.RecordCount()`, clamped at 0, and returns S_OK early when the position is beyond it. The search goes on as if the location simply isn't a group, so only exact matches, none in practice, get through. `QDTiposAdmitidos` does the same for types: it skips any listed position above `UltimaPosicao`. Either way a stale or wrong position turns into a quiet empty or narrowed result.

The fix is to drop the bounds guard and let `QDLeRegistroLocArq` report its own error, which `QDHResultArq` maps to 16021. I prefer that to inventing a separate error because the read already knows what's wrong. Type 0 must still be skipped. The header comments and the old tests that expected empty lists need to change. The new tests should cover location and type past the end in both modes, and check that 0 entries are skipped whatever their position in the list.